Numeric checks on field values accept only the decimal separator of the regional settings. A value written with the thousands grouping the user's locale uses is refused as no number, so "2.500,25" is rejected under German settings and "-1,000.5" under English ones, and the run stops or the value is not stored. The checks should also accept the locale's grouping separator when it sits between digits of the whole part, and ignore it for the value. A grouping separator that reads the same as the decimal one must not make "1,5" ambiguous.

Today readNumber trims the text and takes an optional sign. It then copies the run of whole-part digits into `plain`, reads the decimal separator passed in as a string_view, and continues with the fraction and exponent. Anything else after the digits makes the text no number. So any grouping character stops the digit loop early and the text fails. The old tests even pin this: "1,000" is refused under a point separator. wholeNumberOf, IsIntegerText and IsNumericText all pass that single separator through.

I want the readers to know both separators, so I pass a NumberSeparators that holds `decimal` and `grouping` in place of the string_view. Threading two loose strings through every caller would be clumsier. The callers in the named-value and value-keyword handling and the fuzzer already have to pass whatever the settings give. inside readNumber I wrap the digit loop in an outer loop. After a run of digits, I skip the grouping separator only when at least one digit came before it and a digit follows it directly. That keeps "1,", ",5" and doubled separators invalid. Grouping is recognised only in the whole part, before the decimal separator is tried, and the grouping characters never reach `plain`, so from_chars sees plain digits. I do not enforce groups of three. "1,5" under English settings then reads as 15, and "1.5" under German ones as 15 as well. That is loose, but it matches how grouping separators are commonly read.

If grouping equals decimal, "1,5" would be ambiguous. In that case I drop grouping and keep the decimal meaning. Multi-byte separators such as "\xD9\xAB" work because I compare with starts_with over the separator's full size.

The fuzzer now picks both separators from the first byte, decimal from data[0] % 4 and grouping from data[0] / 4 % 4. That covers equal pairs as well. Its checkRendering must take the struct and use `.decimal` for formatFixed. The tests become a table over point and comma settings. It should pin "2.500,25" to 2500, "-1,000.5" to -1000, "1.5" under comma settings to 15, and "1.000.000" under comma settings as numeric but outside the 16-bit range. It should keep the existing rejections and range limits.